The hidden rowid columns that get appended to a query's result come back unnamed. An enclosing statement that wraps this query therefore cannot refer to them, and so it cannot pick this query's rows by their rowids. Each appended rowid needs a predictable name per source, and other code needs a way to look that name up.

Right now withRowids appends ", ref.rowid" for each source in shape.sources, in source order, and nothing else. As a subquery, each of those columns comes out with whatever name SQLite derives, probably just "rowid". With two sources that name repeats, and an outer query cannot say which one it means. Counting columns by position would be fragile, because the user's select list varies. Aliasing each column is cleaner. I give each one the name "examdb_rowid_" followed by its slot number. The prefix makes a clash with a real column unlikely, and the slot index keeps joins apart.

I'll put the name in a small function, hiddenRowidName(int slot), and declare it in the header. That way the callers that build the outer statement use the same spelling, not a copy of the string. The loop now needs the index, so it goes from range-for to indexed. The behaviour comment about withRowids already says the rowids come in source order, and that stays true. A test should check that the output of withRowids works as a subquery: an outer SELECT on examdb_rowid_0 and examdb_rowid_1 over a join returns the right rowids.